The organizer's form shows the contact and schedule hierarchies, but most of its commands do nothing. New contact group, new schedule group, new contact and new schedule sit greyed out in the menu bar and toolbar, as do the three deletes. Double-clicking a row, or pressing a key on it, does not open it for editing. Users need to create and remove groups, contacts and schedules and to edit an entry from the list. The new commands should always be available. Each delete should be enabled only when something it can act on is selected. The tree and the list should stay in step with every stored change.

Right now the view's event table routes only kIdEmailSetting, to OnEmailSetting, with its update handler OnUpdateHandledCommand. The frame's new and delete command ids have no handler anywhere, so wx disables them. The main frame test spells this out: kIdNewDocument, kIdNewGroupMenu, kIdNewScheduleGroup, kIdNewSchedule and the three deletes are all expected disabled. The list's row window has handlers bound for left-up and set-focus, but none for double click or keys, so a row cannot be opened.

I'm putting the command bodies in a separate file of view commands. That keeps the event wiring, the tree and list helpers and the read-again logic in this file. The menu and toolbar share ids, so the event table needs an entry for each one. kIdNewGroupMenu maps to OnNewContactGroup and kIdNewDocument maps to OnNewContact, because both are aliases for those actions. The four "new" commands reuse OnUpdateHandledCommand and are always enabled. The three deletes each get their own update handler, which reads a flag set from the current selection. That matches the renamed test: after start-up the schedule root is selected, so kIdDeleteScheduleGroup is enabled while kIdDeleteItem and kIdDeleteContactGroup are disabled. The schedule group delete is offered there and then refused with the basic-group message at run time. I'd rather refuse with a reason than leave the command silently greyed.

Editing a row can start three ways. EVT_LIST_ITEM_ACTIVATED goes to OnListItemActivated, and wxEVT_LEFT_DCLICK and wxEVT_KEY_DOWN are bound on the rows window next to the existing bindings. The rows window probably swallows some of these before the list control reports activation, which is why I bind both paths. The handlers must not both open the same edit dialog, and that needs checking.

Two helpers belong with the tree and list code here. AddGroupItem appends a group under a parent. It uses IsContactRange on the id to choose kContactGroupImage or kScheduleGroupImage, attaches a GroupData, and records the item in contactGroups_ or scheduleGroups_, so later lookups by id find it. Loading the hierarchy builds these same maps, so a new group added at run time has to go into them too. Otherwise a later delete, or a move of a new item into that group, would not find it. SelectRow finds the list row whose item data equals the identifier. It sets the selected and focused state, scrolls the row into view, and returns false when the list does not hold the row. After a new contact or schedule, the view fills the target group's list and then selects the new row through this helper. The header declares it public with that contract, so tests can drive it.

Edge cases: FindItem returns -1 when nothing matches, so the row < 0 check covers it. The identifier is cast to wxUIntPtr to match how rows store their data, which I should confirm in FillList. The static_cast to unsigned long in AddGroupItem has to match the maps' key type. The header also needs forward declarations for wxKeyEvent and wxUpdateUIEvent, plus the new_identifier include for IdKind.

Tests should pin down the enabled state of every command on the start-up selection, in both the menu bar and the toolbar (kIdNewContact is now enabled). They should show that a new group appears in the tree under the right root and can be found through its map. They should check that SelectRow selects and reveals an existing row and returns false for an absent one. Finally, double click, a key press and activation on a row should each open the matching editor.